The validation thread is slow to report each recovered file. When its queue is empty it sleeps for 100 ms and then checks again, so every find that arrives while the thread is idle waits up to a tenth of a second before it reaches the callback. That is 50 ms in the median. A scan's results therefore trickle into the UI, and stopping also waits out the current sleep. A find should be reported as soon as it is queued. A stop should still report everything queued before it, in order, even when the stop races with finds being added from another thread.

Today `FileValidationThread::run()` loops. It reads the atomic `stopped` flag first, then takes the mutex and pops the head of `queue` if there is one. With no record, it either breaks, if the stop had already been seen, or calls `QThread::msleep(100)` and loops. Reading the flag before looking at the queue is what makes the drain correct: anything added before `stop()` is in the queue by the time an empty queue is observed with the flag set. The cost is the polling. A find queued just after the thread went to sleep sits there for up to 100 ms, and a stop on an idle thread waits out the rest of the sleep too.

The fix is to make the idle thread block until something happens. I'll add a `QWaitCondition queueChanged` paired with the existing `mutex`. `addFile` calls `wakeOne()` after appending. `run()` waits while the queue is empty and not stopped, then breaks if the queue is still empty, which can only mean it was stopped. Otherwise it takes the first record. That keeps the drain semantics: once stopped, the thread still empties the queue before leaving.

The subtle part is `stop()`. If it stays a lock-free atomic store, a lost wake-up is possible. The thread could check `stopped` under the mutex, see false, and then `stop()` could store true and wake before the thread reaches `wait()`. The thread would then sleep forever. So `stop()` must set the flag under the same mutex and wake the condition. Either the thread sees the flag before waiting, or it is already waiting and gets the wake. With every access under the mutex, `stopped` no longer needs to be atomic. It becomes a plain `bool` guarded by `mutex`, initialised in the class, and the constructor stops initialising it. I'll note in the header that `queue` and `stopped` are both guarded by `mutex`, and swap the header's `<atomic>` include for `<QWaitCondition>`. The .cpp still uses `std::atomic` for `liveThreads`, so it includes `<atomic>` itself. A timed wait would be a cheaper change, but it is still polling in disguise, and it would hide a missed wake rather than fix it.

Edge cases remain. A stop can arrive before the thread has ever reached `wait()`: the flag is then already set and the loop skips waiting. Finds added after `stop()` from another thread may be reported if they beat the drain, or freed later with the thread. Records with an empty suffix still take the existing discard path. `wakeOne` is enough because only one thread ever waits on this condition.

Tests should pin three behaviours. For latency, I queue a find every 25 ms into an idle thread, timestamp each report in the callback, and require the median latency to be under 20 ms. A polling thread would sit near 50. For the stop-after-add race, I loop 50 rounds of add then stop on a freshly started or briefly idle thread. Each round must finish via `waitForAll` and report exactly one name, which catches a hung wait. For the concurrent case, a `std::thread` adds a random number of finds while the main thread spins a random amount and then stops. The test records how many finds were added before `stop()`, and checks the reported names are a prefix in order with at least that many.

Each test should also confirm, through `liveCount`, that the threads delete themselves once the GUI side pumps events. Then no round leaks into the next. The callback helper gains a clock and a list of report times for the latency test.